The line-mask list dialog shows only a list of names, yet it still keeps an empty caption box that takes half the width and pushes the list to the right. The list should use the caption's space and the empty box should disappear. Other setting dialogs must look as they do today.

Right now `CSettingListDlg::LayoutControls` halves the caption edit in place. It then places the list `kListGap` to the right of the caption's new right edge, keeping its top and height. `CLineMaskListDlg` has no caption, so it fills the texts with empty strings and hides only the value edit. That leaves a blank box and a narrower list. I will add a `with_caption` argument that defaults to true, so existing callers keep today's layout. When it is false, I hide the caption edit and set `caption.right` to `caption.left - kListGap`. The list code that follows adds the gap back, so the list starts where the caption started. This reuses the one geometry path instead of having the dialog move the list by hand. The caption is still moved before it is hidden, which is harmless.

The line-mask dialog drops its `SetTexts` call and passes false. It then calls `FitListToWholeRows`, probably so the list, now placed by the new layout, shows only whole rows. A test should check three things: the caption edit is hidden, the list's left edge matches the caption's original left, and dialogs that use the default get the same rectangles as today.